On the order form, 客户名称, 酒店名称 and 电话 have to be typed in by hand, and the form never records which client it belongs to. Staff want to choose a client from the client list, have those fields filled and keep the form linked to that client. Typing a different name should mark the form as a walk-in with no link.

Today OrderFormDocument holds the head and line buffers. The head's corp_code is never filled from a client record, so a saved form is not tied to any client. I am giving the document a method that reads the client by code through ClientContact. It sets corp_code, Link_man from the contact, Gain_Customer_Name from the name and telephon from the telephone, and it throws qm::Error when no such client exists. Empty values go in as null. I keep this in the document rather than in the window so it can be tested without UI. The window's button and F4 then only have to choose a code and reload the head.

To drop the link I need to remember the Link_man the link filled in, so I add mLinkedName. openExisting has to seed it from the stored head. Without that, reopening a linked form and touching the name would compare against an empty string. A second method clears corp_code only when a link exists and the name no longer matches. Retyping the same name keeps the link. The test should pin down that the fields are filled, that the same name keeps corp_code, that a new name clears it, and that a re-picked link is saved.